Today kiv can only open or check a form that lives in a file, so a form generated by a script has to be written to a temporary file before it can be shown. It should be possible to give kiv the form on standard input, both when opening a window and with --check. Messages about such a form should name it as standard input rather than a meaningless path. The window should fall back to a plain "kiv" title instead of a file name. Commands run by the form must not block on, or consume, the input the form came from.

In main, the early command line decides whether a form is read before any display exists, and readForm takes the first argument as a path and hands it to checkFormFile. The check mode calls checkFiles with the arguments and stdout. Later, if the parsed line still names the same first argument, the pre-read form is handed to window.openForm. Otherwise window.open is used, and a failure is reported with line.arguments.front() as the path. None of this can take a form from the process's standard input. The command line parser probably already marks which arguments stand for standard input in a standardInput list, with one entry per argument. I will use that list rather than guess from the argument text.

readForm gains a flag and calls checkFormStandardInput when it is set. Once the text is read to its end, standard input stays attached to whatever pipe fed kiv. Commands the form runs would inherit it, and they could wait on it or read a stray byte. So I open /dev/null with O_CLOEXEC, dup2 it onto STDIN_FILENO and close the extra descriptor, which needs fcntl.h. I do this right after reading, before any error return, so the swap happens whether or not the form is usable. Errors name kStandardInputName instead of the argument, both in readForm and in the late failure path after window.open or openForm. The latter now builds a QByteArray by value, because it can no longer hold a reference to an argument. checkFiles gets the standardInput list too.

The reuse test for the pre-read form must also compare line.standardInput.front() with the early flag. Without that, a later line whose argument text matches but which does not mean standard input would take the stdin form. frmMain::buildForm uses form.standardInput to title the window "kiv" when there is no file name. The FormChecker header moves to check/ and includes follow. Scanning code also moves out of the document source into markup/Scanner.h.

Tests should pin down that a form piped in is opened or checked, and that messages carry the standard-input name. They should also show that a command in the form reads an empty input. A path argument must still behave exactly as before.